The model-switch tests wait for the 50 ms timer by pumping the message loop for a fixed 150 ms and then assuming the timer has fired. On a slow or busy machine that guess can be wrong, especially since a chorus-type change made from another thread only starts the timer at a later message-thread tick. The tests then fail at random or check the wrong state. The wait should last exactly until the timer has actually fired after the last type change, for the processor each test is about. It should report a clear failure if the timer never fires.

Every test here that changes the chorus type (parameter 1) calls `letModelSwitchTimerFire()` with no arguments. It pumps this thread's message loop for 150 ms and returns. The only thing behind that number is the 50 ms timer interval plus some slack. Nothing checks that the callback really ran. A change made off the message thread doesn't start the timer straight away, either; it waits for a later message-thread tick. So "the timer is running" and "150 ms have passed" are both weak signals. When the machine is loaded, the 150 ms can run out before the switch happens. A test like `ChorusTypeChangeWaitsForTheTimerThenCrossFadesOverTheBa...` would then compare a block that is still on the first model against the expected cross-fade, and fail for reasons unrelated to the code under test.

Simply raising the fixed wait would only make the race rarer, and it would slow every test down. What I want is a real event to wait on. The rigs' processor becomes `TimerCountingProcessor`, a subclass that counts `timerCallback` invocations and records the count at each type change made through `setParameter`. `hasSwitchTimerFired` is true once the count has grown past that snapshot and the timer is no longer running. The shared `pumpUntil` helper, with the generous timeout, then replaces the fixed pump. If the condition never holds, `ADD_FAILURE` names the problem instead of letting a later buffer comparison fail obscurely.

Because the wait now depends on a particular processor's counters, `letModelSwitchTimerFire` has to take that processor. Every call site in this file must pass the processor whose type it just changed. In most tests that is `switching.processor`; in the host-thread preparation test it is `rig.processor`. Two tests change the type on two rigs at once: `ChoicesTheAudioThreadHasNotTakenYetNeverResetTheModelFa...` with `switching` and `unchanged`, and `BlocksLongerThanTheWorkBuffersAreProcessedInSlices` with `whole` and `sliced`. A single wait on one processor would leave the other rig's switch unconfirmed, so each of those needs a loop that waits on both rigs. Once one processor's timer has fired, the second wait mostly just confirms its own.

There are edge cases to think through. Before any type change the snapshot starts at -1, so the condition holds as long as the timer is idle. A wait with no preceding change returns at once rather than hanging. In the multi-round test, each round sets type 0.0 and then waits so that "nothing is left waiting". I still need to check that setting the type to its current value actually starts the timer there. If it doesn't, that wait would sit until the timeout and report a failure. Back-to-back type changes, as in the loop over 0.0 and 0.5, are fine: each change retakes the snapshot, so only a callback after the newest change counts.

Beyond this file, the test in another file that checks which parameter change starts the timer needs its local processor to be the counting type so it can pass it in. The rig's `processor` member changes type too. Nothing about the expected audio changes. The assertions stay the same, and only the synchronisation before them becomes exact.

What the tests should pin down is unchanged: no switch before the timer, then a cross-fade of the fade length to the new model. Now they should pin it down deterministically. They no longer depend on the timer happening to land within a fixed window, and they fail loudly if the timer never fires.